When a style sheet is read in a Shift-JIS-like code page, the scanner treats every lead byte as starting a two-byte character, even if the next byte cannot end one. A browser treats such a lead byte as standing alone, and our URL scanning should agree with it. Hex escapes like "\41 " are also skipped as if they escaped only one character, so the scanner loses track of where the escape ends.

Today LeadByteTable is a bare array of 256 bools. LeadBytesOf marks a byte from 0x80 up as a lead when that byte followed by a backslash does not decode to something ending in a backslash. CharacterLength then returns 2 for any lead byte, capped at the sheet's end, and never looks at the next byte. So a lead byte followed by a byte that cannot pair with it swallows that byte, which may be a quote, a parenthesis or a backslash. I am turning the table into a struct with Lead and Trail arrays. I take one sample lead byte and, for each byte value, check whether the sample plus that byte decodes differently from the two bytes decoded one at a time. That asks the code page directly and avoids hard-coding Shift-JIS ranges. If no lead byte exists, both arrays stay empty.

CharacterLength has to require both a lead byte and a trail byte. Callers that index the table directly need a look. Using one sample lead byte for all lead bytes is probably enough for Shift-JIS, but it is an assumption. While I am in this code, SkipEscape should consume up to six hex digits and then one blank after them, where a CRLF counts as one. Tests should cover 0x95 0x5C as one character, a lead byte before a byte that cannot follow it, a code page with no lead bytes, and hex escapes with a space or a CRLF after them.